If a host calls StopScanEx after StartScanEx has returned but before any GetCalibrationStatus poll has actually started the scan, the stop does not hold. A later poll still starts the scan. If a background calibration is running for that scan, it carries on and keeps the scanner until it finishes on its own. Hosts may poll on one thread and stop on another. A stop given at any point after StartScanEx should cancel the pending scan: no later poll may start it, and a calibration under way for it should end promptly. The next StartScanEx should work normally.

Today StartScanEx never starts the scan itself. When `recalibration_check` says the calibration is usable, it just returns QRX_OK. Otherwise it starts a background calibration that holds the scanner and hands it back as it ends. The scan proper starts in GetCalibrationStatus, inside a CallFrame, once the poll finds the way clear. Nothing records that StartScanEx asked for a scan. StopScanEx only works on a running scanner, so a stop that lands in the gap is lost. Its CallFrame also has to wait behind a calibration that is still running.

I want a small per-process state in Library: no start asked, asked, or cancelled. It must be atomic, because the poll and the stop can come from different threads. `last_error` needs to become atomic for the same reason. StartScanEx marks "asked" on the usable path. On the calibration path it marks "asked" before `start_background_calibration`, because the thread may release the scanner and a poll on another thread may start the scan at once. If the start fails, I restore the earlier value. StopScanEx compare-exchanges asked→cancelled, so it never invents a cancellation when nothing was asked. It then calls `stop_background_calibration` before taking its frame, since the calibration thread holds the scanner until it stops. GetCalibrationStatus, inside its frame, refuses with QRX_E_NO_SCAN when the state is cancelled. It also refuses when it is asked but a compare-exchange back to "no start asked" fails because a stop raced in. That compare-exchange makes consuming the request and the stop mutually exclusive. A plain load-then-store would leave a window.

Using "calibration running" as the flag would not do: the usable path has no calibration, and the race is with the poll, not the thread. I deliberately let the "no start asked" state pass through unchanged in GetCalibrationStatus, so existing behaviour for that state stays as it is. "Cancelled" is sticky until the next StartScanEx overwrites it, so repeated polls keep refusing. I still need to check that `stop_background_calibration` returns the carriage home, and that a cancelled calibration leaves no stale result that a poll would report.

Tests should cover four cases. First, StartScanEx on the usable path, then StopScanEx, then a poll: it should return false with QRX_E_NO_SCAN and the scanner should stay idle. Second, the same with a background calibration under way: the stop should end it, and the scanner should come free. Third, a fresh StartScanEx after a cancel should start normally on the next poll. Fourth, a stop with no StartScanEx should leave later behaviour unchanged. Ideally one test also polls from a second thread while stopping.